The relay classifies client datagrams by their first byte alone. Ordinary game traffic can therefore be taken for remote-control requests, control packets or QuakeWorld connects, and can even start the QuakeWorld child. Only a datagram with a request's full, exact shape should make the relay act. Everything else should pass through as silent game data.

Today the classifier keys on the first byte of game data. 0xA0 is treated as remote control, 'b' as a QuakeWorld connect, any other lower-case letter as a QuakeWorld request, and 0x80 as a control packet. Bytes past the received length read as 0, so a two-byte 0xA0 datagram is served as a query. A QuakeWorld client's sequenced packets start with a sequence number whose low byte can be anything, so real game data hits these branches. A stray 'b' starts a child that lives for the rest of the run.

I'll have the header comment state the whole shapes instead of patching single bytes. A remote-control request is exactly 11 bytes with length field 11 and mode 0 or 1. A control packet is 0x80, 0x00, then a big-endian length equal to the game data's size, so at least 5 bytes. A connectionless request starts with four 0xFF bytes and then a lower-case command, and "connect" means the connect. Mode 7, 10-byte, 12-byte and length-0 look-alikes must now be relayed unchanged with no line, and the target must stay put. The fuzz checker and the random-traffic lanes need to follow the new shapes. The "any non-zero mode is a set" behaviour goes away.